A channel's playlist file loses its saved position too easily. Today the saved position disappears whenever the playlist was not built in this run, for example when the channel is disabled or the service fails to start. It also disappears when the folder cannot be read. A restart should resume where playback stopped, so the file should be deleted only when the folder was actually scanned and found empty.

Today `Save()` unlinks the playlist file whenever the list is empty or `isDirectory(m_strFolder)` fails. A playlist that is loaded but never built has an empty folder string, so the check fails and the file is removed. That covers a disabled channel, a service that did not start, and a folder that is missing for a moment. The destructor calls `Save()`, so exit alone wipes the position. A directory test cannot tell "unreadable" apart from "empty", so I want `populate` to record what the last scan found: none, unreadable, found empty, or found files. `Save()` then unlinks only on found-empty. It writes only when a scan happened, because a list that was only loaded already matches its file. That also means the `orva_folders` include is no longer needed.

`takeOver` calls `Save()` on both sides. With the new rule, a renumbered channel that was never built would keep its old file, and the giver's stale file would survive. So I add a `rewrite()` that always follows the list: write when it holds entries, delete when it is empty. The scan state moves to the taker, and the giver resets to none. Tests should cover four cases: not built, moved without a build, a missing folder, and an empty folder, including the save on destruction. They should also check that a takeover writes the given list and removes the giver's file.